The schema check on incoming documents only covers built documents that are listed by hand in the central table of built documents. The tests now build many variants through shared builders: broken waybills, reply-form answers and the next waybill. A new builder can skip that table, and its output is then never checked against the regulator's schemas. We want the suite to fail when any builder in the shared header is left out of the table.

The validation test walks BuiltDocuments() and checks each document against the schemas, expecting the ones whose names say they are broken to fail. The tests for the waybill, Form A and road flows now build their documents from builders in tests/support/IncomingDocuments.h, such as WayBillV4WithoutPriceBroken, ReplyForm1WithNumber and NextWayBillV4, instead of editing strings inline. That makes the table the only route by which a built document is validated, and nothing forces it to stay complete. Keeping a second list of builder names in the test would drift the same way. Instead I read the header itself from SourceDir(), collect every line that starts with "std::string Name(", and require "Name(" to appear in the concatenated Name fields of the table entries. A builder can legitimately show up inside another entry's name, so I search the joined names rather than comparing them one for one.

The regex is anchored at line start with exactly one space, so static helpers, indented declarations and other return types are ignored. That fits how the builders are probably declared, but I should check the header. If the pattern ever stops matching, the test would pass with nothing checked, so I also assert that at least one builder is found. The file's opening comment should mention the "...Broken" suffix for builders alongside "broken" in file names.